When the database check meets a damaged page in the table it reads, it stops at that point and reports that the rows after some row cannot be read. Every row beyond the damage goes unchecked, even though the rebuild can already read past such damage and recover those rows. The check should read every row it can reach, note that some rows could not be read, and give the number it did read. That way its verdict covers the same rows a rebuild would save.

Right now CheckData in the checker steps through one unbounded SELECT over the whole table. The first damage error ends the loop, and the check notes kUnreadable with "The rows after row %1 cannot be read". Its LastRowId only runs max(rowid), which is used for progress, and it returns 0 on any error. The rebuild's private SalvageRange template already does better. It binds a rowid range and skips rows outside the expected window, since a damaged page can still parse. On damage it halves the rest of the range until it has isolated the IDs it cannot read. The rebuild also takes the largest of sqlite_sequence, max(rowid) and the indexed IDs as its upper bound.

I want to give the check the same behaviour without copying that template. So I am moving it into the shared code as ReadRowsPastDamage. It takes the connection as a parameter and a std::function sink, since it can no longer be a member template. It returns whether it met damage, so CheckData can decide whether to note kUnreadable. The bound reading moves into LastRowIdGiven. It tries sqlite_sequence and then max(rowid), swallows damage errors on each, and rethrows anything else. The rebuild calls both helpers and still folds in its indexed IDs.

There are some edge cases. An empty or unreadable table gives 0, so the check clamps lastRowId to at least 1. Its select gains "WHERE rowid BETWEEN ?1 AND ?2". The new note reports count rather than one row ID. Tests should damage a page in the middle of a table and check three things: rows after it are type-checked and linked, the count matches, and the damage flag appears. They should also confirm that a lock error still propagates.